The Roc test that checks the village's Roc fare is flaky. Snowflakes drift across the window, and when one lands next to the fare figures, the measured text looks wider than three digits and the check fails. The test should pass reliably whenever the fare of 100 is actually shown.

Right now TheVillagesRocIsRegisteredAndFlownToForItsFare takes a single snapshot, "roc-05-village-chosen". It uses that one picture both to check that the Roc is listed and to measure the fare line with TextWidth and ThreeDigitsWide. The fare box runs from fare.x - 2 to fare.x + 60 horizontally and from fare.y - 2 to fare.y + 14 vertically. Any bright snowflake pixel inside that box counts toward the text width. So a single unlucky frame is enough to break the assertion, even though the UI itself is correct.

Instead of widening the tolerance, which could hide a real wrong fare, I will poll frames with WaitUntil and view().Peek("roc-05-fare"). I allow up to ten seconds for a frame where the fare stands clear. The "Roc listed" check stays on the one snapshot, because counting light pixels above a threshold is not hurt by extra snow. I will pull the rectangle out into a named Rect and keep the failure message as "no fare of 100". If the fare were truly missing or wrong, no frame would ever pass, so the test still catches real faults.